Several source lines run past the project's line-length limit, including two in the character-drawing loop of `CellText::walk`. They should be brought within the limit so the code is easier to read and passes formatting checks, with no change in what gets drawn or how columns advance.

In `CellText::walk`, two statements are too long. One appends to `batch` either a middle dot for control characters or the code point cast to `char16_t`. The other is the condition that tests `column >= run.firstColumn`, whether the code point lies beyond `m_asciiFits`, and `fitsItsCell`. Other files get the same treatment: a long `draw` one-liner, a header comment, `posAt`, and `typePrintable`. Plain line wrapping would work, but I prefer named locals for the cast code point and for the beyond-ASCII test. Each line then shortens while reading as a named step.

Hoisting changes evaluation order slightly. The `char16_t` cast now runs even for control characters, and the size comparison now runs before the `column` check instead of being short-circuited by it. Neither has side effects, so the output stays the same. `fitsItsCell` stays last in the `&&` chain, so it is still called only when both earlier tests pass. Existing rendering tests should still pass unchanged. The main thing to check is that batching and column positions for control, ASCII and wider characters behave as before.